The in-memory test extension can't act like a daemon that reloads its whole tree. Tests can only add or remove single items, and nothing runs just before a listing. We need to swap the entire tree at once and react right before each listing, so reload scenarios can be tested.

Today MemoryExtension exposes put and remove for single items, plus failure injection for contents and listings. A test that wants the tree to become a given set has to remove every stale id by hand, and there is no point where code can run just before list builds its answer. So I will add replaceAll, which clears m_items under m_mutex and then calls put for each pair. That reuses put's own bookkeeping rather than duplicating it, though the tree is briefly empty between the clear and the puts.

I will also add setBeforeListing, stored in m_beforeListing. list copies the hook under the lock, releases it, runs the hook, and only then takes the lock to count and build the listing. The hook has to run outside the lock because it will probably call replaceAll or put, which lock m_mutex themselves and would deadlock otherwise. A test should pin that a hook which calls replaceAll is reflected in that same listing, and that stale items disappear.